The model-views test for preview data pins exact preview figures: process counts, the system CPU percentage, history and resource-history lengths, and memory byte counts for the "overview" and "resources" previews. Any tweak to the preview fixtures breaks it, even though the test only means to show that preview mode fills the model. It should check that the data is present, not copy the fixture values.

Right now PreviewDataAndNothingOutsidePreview configures the "overview" preview and then asserts 4 processes, a rounded system CPU of 3974 hundredths, one finding, the selected identity {7421, 1}, 5 history entries and 21 resource-history points. It then switches to "resources" and asserts 8 processes, 10 GiB of used memory and 260 MiB of swap. These numbers repeat what the preview fixtures hold. They break whenever someone retunes the fixtures, and they add nothing about how the model behaves. The fixture contents are probably better owned by the preview definitions themselves, and the test name says its real concern is data in preview and nothing outside it.

I'll replace the exact figures with presence checks after the "overview" preview: processes and findings are not empty, history is not empty, and a selected ID exists. I'll drop the "resources" block. With the exact CPU check gone, std::round is no longer used, so the <cmath> include goes too. Everything else in the test stays: the AI-status preview check for authorizationRequired, the toggleMonitoring step, and the later "nothing outside preview" assertions. ASSERT_TRUE on selectedID keeps the test from going on without a selection. The related view tests are also moving from exact values to checks of what the behaviour needs, so this fits with them.